Autosomal files whose paths contain non-ASCII characters, such as Croatian letters or Cyrillic, are mishandled on some platforms. The existence check behind the error message opens the raw UTF-8 string, so it can report the wrong reason for a failure. Paths should be treated as UTF-8 everywhere.

When ReadWholeFile fails, ReadAutosomalFile opens a std::ifstream on the path to decide which message to give: kTooLarge if the file exists, kCannotOpen if it does not. The path is a std::string holding UTF-8, and std::ifstream probably reads a narrow string in the local code page on Windows. A file that exists under a non-ASCII name can then look missing, and the user gets "cannot open" instead of "too large". I want to convert the path with PathFromUtf8 from common/utf.h, the same helper I am using for the other ifstream opens such as ReadCollection and CTablicePrelazaka::Open. That keeps path handling consistent instead of scattering ad-hoc conversions.

ReadWholeFile probably needs the same handling, because the existence check only runs after it fails. That still needs checking. The text passed to FileMessage stays the original UTF-8 path, which is correct for display. A test should point at a non-ASCII file larger than kMaxAutosomalFileBytes and expect the too-large message, not cannot-open.